Every file that has bytes pending holds a whole run buffer from the cache's pool, even when it is waiting on only a segment or two. A capture with many streams therefore fills the fixed run budget with mostly empty buffers, and older runs get written out early as tiny writes. I want a run to use pool memory in proportion to what it actually holds, growing as bytes arrive. The total budget, the maximum run length and the written file contents must stay the same. Steady writing should still allocate nothing.

Today a pending run is a single buffer of GetRunBytes() bytes. The first write of fewer than runBytes calls TakeRun. TakeRun either makes a new buffer while the pool is below m_nMaxRuns or flushes the oldest run to free one. A later write that continues exactly where the run ends is copied in until the buffer is full. Because every buffer is the full run size, the number of pending runs is capped at runBudget / runBytes, however little each run holds. With many streams sending short segments, that cap is reached long before the memory is used. After that, each new run evicts an older one.

My plan is to build a run from up to kPiecesPerRun pieces, set to 4, each about a quarter of a run: the run size divided by four, rounded up. The pool is counted in pieces. I prefer this to simply shrinking runBytes. A smaller run would mean more syscalls for busy streams. Pieces keep the full run length for busy streams while a short run costs a single piece. I also rule out reallocating a growing buffer, because that breaks the rule that steady writing allocates nothing. Recycling fixed pieces keeps that rule. A new Gather helper copies bytes onto the end of the run and takes a piece whenever the last one is full. It stops at four pieces, or when no piece can be had, and returns how much it copied.

The hard part is taking a piece while the file's own run is still pending. Before, WriteAt flushed before TakeRun, so the file was never in m_runs at that point. Now it is. TakePiece must skip the file's own run and write the next older one, looping until a piece is free. It returns null only when no other run is left. Writing another run can reopen that file, and with few descriptors this file may lose its own. Giving up a descriptor writes the file's run, so during TakePiece my own m_nPieces can drop to zero. Gather has to detect that and start a new run at the old end offset, or the next bytes land at the wrong place. TakePiece should also append the file to m_runs only if it is not already there.

WriteAt has to cope with Gather taking less than it asked for. In the continuing case, it returns early only if everything was taken and the run still has room. Otherwise it flushes and goes on. In the new-run case, a partial gather means the gathered part is flushed first and the rest is written straight after it, which keeps the order on disk.

Flushing now writes several pieces, so WriteRun uses pwritev over the pieces at m_qwRunOffset and retries on EINTR. The last piece may be partly full, so its iovec length comes from m_nRunLength. A short write is finished piece by piece with WriteNow from the right offset. ReleaseRun hands the pieces back through ReturnPieces. The cache's constructor, its members and its header comment change from runs to pieces, and the file's header gains the piece array and count.

The test should use a cache with one descriptor and a budget of exactly four two-byte pieces. File p holds one piece and q holds three. When q grows, it must write p's run, and reopening p takes q's descriptor, which writes q's run too. Both files' contents must then come out exactly right, which pins the restart of q's run at the correct offset.